The frei0r plugin can only apply the halftone effect as a single screen. Users of frei0r hosts want to preview a frame the way `tonedot separate` prints it: four screened process inks over white. This mode should be switchable, with a settable screen pitch and black generation, so the print look can be judged inside the host.

Today the Filter header declares RenderFrame, which applies the session's settings to one instance and renders. It keeps the host input between frames, and its only extra state is the preset, the frame rate and the changed_ flag. Nothing can separate the frame into inks. Separation and InkScreen already describe how `tonedot separate` draws each ink's screen, so I want the filter to reuse that path rather than build a second one. That means a printScreen_ toggle, screenPitch_ starting at kFrei0rDefaultPitch, blackGeneration_ starting at kDefaultBlackGeneration, and a RenderPrintScreen member. RenderFrame hands off to it when the mode is on and still clears changed_.

The ScreenRenderer is held in a unique_ptr that is created lazily on the first print-screen frame, so the ordinary path pays nothing. It is given the user's settings minus the parameters the screen sets itself. It must be reset in the destructor before the instance is removed from the session. SetParam and GetParam need three new roles. Pitch maps to and from the unit range through kFrei0rMinPitch and kFrei0rPitchSpan, and the toggle becomes true at 0.5 and above. Tests should check that the parameter count rises by three, that the pitch reads back, and that a flat colour printed as four screens averages back to that colour with alpha unchanged.